Several modes still change the disk when the user asks for a dry run (the "dryrun" switch). They create folders, extract archives, build a new file system or archive, compact an archive, finish stopped runs, write list files and compress or decompress files in place. A dry run should touch nothing. Instead it should report, in the run's plan, each step it would take, with the size involved where one is known. Users can then check a command, especially a destructive one like a makeover, before trusting it with their files.

Today each mode in this file goes straight to work. EnsureDirectory warns and calls ForceDirectories. DepackBig hands every entry to the workers for extraction. CreateFs builds an empty FAT through TkeloFAT::CreateEmpty, mounts the new folder and runs an engine pass. List writes its result with SaveTextFile. CreateBig opens a TkeloBIG and creates the file. Makeover recovers beside the archive and rewrites it inside a TTransaction. Recover calls RecoverJournalsIn. ConvertFiles converts each match in place. None of them checks run.Plan, so a dry run gets no say here.

For the simple modes I check run.Plan early and record a line instead of acting. EnsureDirectory notes "Dry run: mkdir" and returns GoOn, so later steps go on as if the folder were there. DepackBig lists each entry with the path ExtractPath would give and its size. It also counts each one as Extracted so the statistics match a real run. List records how many lines it would write. ConvertFiles records each file with its current size from GetFileStamp, or 0 if it can't be read. The "No file matches" report still comes first. Recover lists the anchors AnchorsIn finds and keeps the "Nothing to recover" message when there are none.

For CreateFs and CreateBig I don't want a second hand-written description of what the engine would do. The engine side already honours Plan: RebuildFat and WriteHeaderFiles record instead of saving, and MountBigs calls PlanNew for a new archive. So both modes still run their pass. CreateFs records the FAT creation in place of writing it. Because no folder was made, it sets parser.RootDir directly when the root doesn't exist, and it sets NewFileSystem on the pass plan so mounting can assume an empty FAT rather than failing. CreateBig in a dry run goes through parser.CreateBig with kModeBigId and an add task for the source. The pass steps are MountFileSystem, MountBigs, ProcessTasks and BigWork, so the archive's planned contents come from the same code that would fill it.

Makeover gets its own planning function. The reported final size has to be the one the rewrite would really produce, so I take it from PlanRebuild, the compaction that Rebuild itself now uses, and not from an estimate. The function opens the archive read-only. It reports pending journals beside the archive as a step that would run first, and does not recover them. It records a header rewrite of 16 plus 8 bytes per entry, matching what WriteHeaderFiles assumes, but only when a header file exists. An exception while opening or planning is reported as fatal. I still need to check that PlanRebuild's call to Archive() works on a read-only archive.

Edge cases. In a dry run, CreateFs on a missing folder must neither make it nor fail the mount. Makeover on a missing file keeps its "File not found" path, because that check comes before the dry-run branch. An archive whose entries run past the end of the file gets the same truncation warnings in the plan as in the real run, since both use PlanRebuild. CreateBig with an empty source adds no task.

Tests should pin down that a dry run of every mode here leaves the disk byte-for-byte unchanged, with no new folders or files. For makeover, the planned final size should equal the size left by a real run on a copy. For depack, the Extracted count should equal the number of entries. CreateFs on a missing folder should plan the mkdir, the FAT creation and the FAT rewrite, not a mount failure. Recover should plan one line per anchor.